When the program exits, `main` explicitly deletes the main window after the application has stopped running. That teardown serves no purpose, because the process is ending anyway. It can also misbehave if the window is not solely ours to delete. Shutdown should leave the window alone and simply exit.

Right now `main` wraps the result of `cyclotrim::build_main_window()` in a `std::unique_ptr<Gtk::Window>`. So once `application->run(*window)` returns and the clipboard `store()` has been called, the window's destructor runs as `main` unwinds. That destruction does nothing useful: the process is exiting and the OS reclaims everything. It is probably also the riskier path. If `build_main_window` hands back a widget that a builder or GTK itself still references, deleting it through the `unique_ptr` could tear it down behind their backs.

I'll hold the window as a plain `Gtk::Window*` and never delete it, with a comment saying it deliberately lives until the process ends. `<memory>` is then unused, so its include goes. I'm not changing the order of run and clipboard store. A test should check that the program exits cleanly after closing the window. It should also check that a copied listing still survives in the clipboard manager.